The file-creation benchmark still does its own timing: it empties the folder, reads the steady clock around the create step and keeps the lowest time by hand. The shared bench clock support should be the one place that times a step and resets state before it, so this benchmark should use it like the rest, with no change to what it measures.

For each round and each of the two ways, the loop calls `_Renew` on the folder and then reads `std::chrono::steady_clock` around either `_CreatePlatform` or `_CreatePlain`. It turns that into seconds with `Rv_BenchSeconds` and lowers `dPlatform` or `dPlain` when the new time is smaller. The reset sits outside the timed span, and that is the part that matters. The neighbouring work moves other repeated scaffolding into shared helpers, such as the time-zone guard in the tests and case-insensitive comparison in the platform code, so this hand-written timing is the same kind of duplication. I plan to wrap the create call and the renew call in lambdas and hand them to `Rv_BenchBestOf` with a count of 1. That helper is probably declared in `bench/bench_clock.h`. I keep the outer rounds, the alternation between platform and plain, and the lowering of `dBest`, so the order of the ways and the per-file averages stay the same.

Two things need checking. First, `Rv_BenchBestOf` must run the reset before the timed call and leave the reset out of the time, as the current code does. Second, I need to see how it handles a lambda that returns false. Today the loop prints "cannot empty" or "cannot create the files" and returns 1, and I don't want a failure to be swallowed or timed as a good run. After the change `<chrono>` is no longer used here, and `<algorithm>` is needed for `std::min`. A test of the helper should show that the reset runs before each timed call, is not counted, and that a failing step is reported.